The term_client test program triggers static-analysis and lint warnings. Several C library calls discard their return values with no sign that this is deliberate: fputs on the usage message, fclose on the output file, and the result of vesk::VisitHostMessage. The port argument is also parsed with atoi, which linters flag. I want the client to pass the project's lint checks cleanly with no change in behaviour, so that real warnings stand out in the checker's output.

Today the client ignores the return of std::fputs in the usage branch, std::fclose on the optional --out file, and vesk::VisitHostMessage inside OnDiff. Elsewhere in the file the convention is already to cast ignored results to void, for example the fwrite of the host string and the fflush of stdout. So the fix is to follow that convention with (void) casts. I don't want to add real error handling. A failed usage print or a failed close at exit changes nothing the test harness relies on. A malformed diff in this client probably only means nothing gets appended to output_, so the caller has nothing useful to do with the result. For the port I'm swapping std::atoi for std::strtol with base 10, which is the form linters accept. A neighbouring test program in the same batch now parses its "states=N" argument the same way.

Edge cases: strtol with a null end pointer still gives 0 for non-numeric input, the same as atoi did. The static_cast to uint16_t truncates exactly as before, so a bad port behaves as it does now. I should confirm <cstdlib> is already included in this file, since strtol needs it. Nothing observable changes. The existing end-to-end tests that run term_client should pass unchanged, and the real check is that the linter run over this file comes back quiet.